Each audio resampler allocates a best-quality rate converter, with some 100 KB of filter state, even when its input and output rates are equal. In a mono 8000 Hz engine, every bridged talker and every codec has such a resampler, so a flood of talkers costs far more memory than needed. A same-rate resampler, which only copies samples or folds or doubles channels, should allocate next to nothing. A real converter should be made only when the rates differ.

Today the Resampler constructor calls src_new with SRC_SINC_BEST_QUALITY without any condition, even though a same-rate block goes through sameRate and never uses _converter. I will move the src_new call inside a check that the rates differ. _converter then stays null for same-rate instances. I will mark that on the member, and the destructor and reset paths probably need a look to confirm they tolerate a null converter. The ratio computation stays as it is. A same-rate case with an unsupported channel count, such as 3 to 1, should still refuse work, as the existing unsupported test expects. That refusal comes from the channel validation, not from the converter. Other memory work is going on at the same time in the engine: a per-thread decode area replaces the per-packet one, and the heap gets trimmed after talkers leave. None of that touches this file.

The test should pin the allocation itself, because behaviour alone cannot tell whether a converter was built. I will read Sys::heapBytesInUse before and after constructing a resampler, keeping the object alive until after the second reading. Same-rate cases (mono to mono, stereo fold, mono to stereo at 16000) should cost under 1 KB. Differing-rate cases (8000 to 16000, and 48000 stereo to 8000 mono) should cost over 16 KB. That margin is well below the roughly 100 KB of filter state but clear of any object overhead. The test relies on nothing else in it allocating between the two readings, so a SCOPED_TRACE labels each case instead of building strings inside the window.